Table look-ups in the engine go through a catalog object that is built once and then held. After a schema change, a rollback or a new transaction, it may no longer match the file. Each look-up should reflect the database's current schema. Inserts during a reload must stay fast, and names must still match in any letter case.

Today `Database::Impl` builds a `TableCatalog` over the connection and holds it for the connection's lifetime. `requireTable` asks `catalog.find(name)`, and `presentTables` builds a fresh catalog only to check a few names. A held catalog probably drifts from the file when the schema moves underneath it. I could add invalidation to the catalog, but the insert path only ever needs one table at a time. So I'm adding a free function in this header: given the connection and a name, it returns that table's definition, or nullopt. That needs `<sqlite3.h>` and `<optional>` here.

The function matches the name in any letter case but returns the name as the schema spells it, along with its columns. It treats the password table and SQLite's own `sqlite_` tables as absent, and the underscore needs escaping in the LIKE pattern. It raises `SqliteError` on failure. `Impl` will then keep just the last table it looked up, reused only when the next statement spells the name exactly the same way. The other places that must forget that table (memo steps, rollback, a new transaction) still need a look. Tests should pin down the mixed-case match returning the stored spelling, nullopt for the password table, for `sqlite_` tables and for unknown names, and the column type, not-null and primary-key values.